The server tests build an authorization request through a small shared helper, anyAuthRequest, that exists only to set the device type to IPTV player. The two tests that use it should spell out the request they send inline, so each test reads on its own without a reader jumping to the helper.

Today anyAuthRequest creates a proto::AuthRequest and sets its device type to proto::DT_IPTV_Player. Only two places use it: backToBackCallsCompleteInIssueOrder and refusedAndSilentCallsEndInErrors. In both, the request is built once and passed to client.authorize, once in the first test and twice in the second. The helper is two lines of real work, and its name hides the one field the tests depend on. I will drop it and build the request in place in each test. I am not keeping it under a clearer name, because two call sites do not justify an indirection, and inline setup shows exactly what the emulator receives.

The behaviour has to stay the same. Each test still sets only the device type and leaves the other fields at their defaults, so whatever the emulator answers should not change. Nothing else in this file probably refers to the helper, but I will search to be sure before deleting it. No new test is needed. The existing tests pin the behaviour: calls issued back to back complete in the order they were issued, and a duplicate authorize still ends in an error signal.